The Japanese messages about how a loaded HEX file fits the selected device are built inline in the load-check code. That covers the reason for each finding, the line-numbered finding entry, the overlap-with-an-earlier-line variant and the heading that counts the findings. The other user-facing strings in the application are gathered in a texts layer, and these messages should live there too, so that wording is kept in one place and can be reviewed or translated without touching the logic. The messages the user sees must stay exactly as they are now.

Today LoadFindingReason returns a hard-coded Japanese sentence for each LoadFindingKind: OutsidePart, EepromHighByte, Pic18Image, ExtendedWraps, SegmentIgnored, OddBytes and Overlap. LoadFindingText builds a hex range from First and Last. For an Overlap finding with a known EarlierLine, it swaps in a sentence that names that earlier line. It then glues the line number, the range and the reason together with " 行目 (" and "): ". LoadFindingsText concatenates the file name, the count and the device into a heading. All of this wording is mixed into code that otherwise only decides what to say, so the phrasing cannot be reviewed or changed apart from the logic.

I am moving the wording into the image texts header under the texts namespace, alongside the other image messages that are being moved there. Each reason becomes its own function with no arguments. The composite messages become functions that take the parts as parameters: the earlier line number for the overlap variant, the line number, the range string and the reason for a finding entry, and the name, count and device for the heading. Word order belongs to the language, so the texts layer has to own the whole sentence rather than hand back fragments for the caller to join. The range stays built here because it depends on the digit width and on First and Last, which is formatting logic rather than wording. LoadFindingsRefused and LoadFindingsHeld get the same treatment. Their callers move from the old constants to the function calls.

The switch and the fallthrough that returns an empty string stay as they are. Output has to match byte for byte. The existing GUI test compares a full finding line, "2 行目 (0x2200): デバイスのメモリの外にあるデータです（書き込まれません）。", and checks that the message ends with the held text. That test should keep passing unchanged except for where it gets those strings. A test for the overlap wording that includes an earlier line would also be worth adding.